A Calculate run cannot be stopped once it starts. The equation stage on a fine lattice can take a long time, and the app now wants to run calculations in the background, for example live results computed on a copy of the document. When the user changes the aircraft mid-run, that work should be abandoned promptly rather than left to finish. A stopped run should leave the document exactly as a failed run does. Completed results should also record the geometry they were computed from, so a finished run can be matched to its aircraft.

Today `Button4Click` runs the geometry and lattice stages, then calls `solveAndEvaluate`, which hands the lattice to `evaluateLattice` together with a `PanelSink` and `kMaxPanels`. Nothing can interrupt it. If `evaluation.complete` comes back false, `calc_failed` is set, and the results are only moved into `doc.output` when `complete` is true.

I plan to add an optional `const std::atomic<bool>* cancel` to `Button4Click`, defaulting to nullptr in the header so that existing callers and tests keep compiling. I will pass it through `solveAndEvaluate` into `evaluateLattice`, which is where the long elimination happens. That function still needs a look to confirm it can poll the flag and return an incomplete `Evaluation`. I chose this over adding a separate cancel check or a new failure branch in `Button4Click` because a cancelled evaluation then follows the existing incomplete path: `calc_failed` is set, `complete` stays false, and `doc.output` is not replaced. That matches the header promise that a stopped run leaves the document as a failed run does. A pointer to an atomic costs nothing when it is absent, and another thread can set it safely.

I will also store `doc.geometry` in `output->geometry` just before the output is moved into the document. That way a run made on a copy carries the geometry it was computed against. `CalculationOutput` needs the new field. Tests should check that a run with the flag already set returns false with `calc_failed` set, and that an uncancelled run behaves exactly as before.